When a turned Fuji sensor picture is turned back, the pixels of the odd lattice in the last written row and the last column come out wrong. Each one copies the grid sample from its own row. Instead it should repeat the sample the row above left in that column, so that these edges line up with the picture around them.

Today the loop in Undiagonal handles two cases the same way. When j + l is even, it copies grid sample at(j, l / 2). When j > e - 2 or l > 2 * n - 2, it does the same copy. The second case is the bottom row and right column. There the odd-lattice pixel cannot average four neighbours, because there is nothing below it or to its right. But copying at(j, l / 2) takes the sample from the current grid row. The neighbouring pixels of that lattice come from the row above, so the edge shows a sample from the wrong grid row. I want to split the condition in two. Even pixels keep the direct copy. Edge pixels on the odd lattice copy at(j - 1, l / 2), which is the sample the row above left in that column. Averaging over fewer neighbours would be another option, but repeating the sample above is simpler and stays on the same grid row as its neighbours.

j - 1 only needs to be a valid row. The odd lattice needs j + l to be odd, and an edge needs j or l at its limit. I expect j starts high enough for j - 1 to be valid, but I still need to check that. A test can fill the bitmap so that every input pixel differs, for both 24-bit and 48-bit. It should then assert that each odd edge pixel at output row j - 1 equals the pixel one output row above it, and that enough of those values are nonzero for the check to mean something.